The libvips operators qova_saturation, qova_hue and qova_bandpass do not declare that they can work sequentially. As a result, libvips' command line cannot stream files through them row by row. Each output row depends only on its input row, so the operators should say so. That way large images need not be decoded whole into memory first.

Today init_kind_class gives each operator its nickname, description and image arguments, but it leaves the operation class flags untouched. libvips therefore has to assume the operator may need random access to its input. Its command line then loads the whole file before running, which wastes memory on big images. These are point operations, and each output row needs only the matching input row. Marking the class with VIPS_OPERATION_SEQUENTIAL is accurate. It is also the standard way to tell libvips it may read top to bottom. Setting it once in init_kind_class covers all three kinds. I should still check that the band filter's profile handling never reaches across rows.

The test should observe the flag from outside rather than trust the source. Running "vips <nickname>" with no arguments prints usage, and libvips should include an "operation flags: sequential" line there. The test checks each nickname for that text. The usage probably goes to stdout, so I redirect it to stderr through sh -c to reuse the host helper's captured err.